When the tracker's start-up exchange is under way (initialising the Flock of Birds, the init dialog, or the start-up speed check), its waits and message boxes keep the window's messages running. A close that comes from outside the form during that time, such as from the task list or a session end, is honoured at once and destroys the port while the exchange is still using it. Such a close should be put off until the exchange finishes and then carried out, not lost.

Right now FormCloseQuery only returns MayLeaveCalibration(), so it asks about unsaved changes and nothing else. InitFOB, InitFOBdialog and StartupFOB call into link_ and show boxes. Because those waits pump the window's messages, an outside close can arrive in the middle of one of them. If the close is granted, the form and its port are torn down while link_ is still inside the call. Greying out menu items would not help, since the request does not come through our own controls. The close query is the one point every close passes through, so I hold the request there.

I plan a depth counter, exchanging_, and a flag, closeAfterExchange_. While the counter is above zero, FormCloseQuery sets the flag and returns false. A small RAII scope class raises the counter on entry and lowers it on exit. When the outermost scope exits and the flag is set, it clears the flag and calls view_.CloseWindow(). That repeats the request, which then goes through MayLeaveCalibration as usual. I use a counter and not a bool because the exchanges probably nest, for example StartupFOB may run inside InitFOBdialog. I put a scope on each of the three entry points. The header comment on FormCloseQuery should say that the request is held.

For the test, I trigger a fresh exchange with ResetConnectionMenu and call FormCloseQuery from the fake clock's sleep hook. It should check three things: the query answers false during the exchange, the view gets exactly one close request afterwards, and the view ends up closed.